Today the exporter writes geometry for form recipes whose body the host cannot build, and it writes profiles and extrusions with zero or non-finite dimensions, which the schema rejects. Such elements should still go into the file, keeping their identity, but without bogus geometry.

Today the helper file only has symbology, B-rep list and polygon list utilities. Callers in several exporters go straight from a form recipe to its thickness, sweep profile or `AddFormRecipes`, and they never check whether the host can build that recipe into a body at all. Profiles are written from raw numbers, with only the extrusion depth checked against zero. I want two small exported helpers that those callers can share. `vnhelper_FormRecipeBuildsBody` asks `hsaVNFormRecipe_getBrepList` for the body and always frees the list. It takes a null recipe as no body. `vnhelper_IsPositiveLength` rejects NaN and infinity and needs the length to exceed the precision, not merely be positive.

One shared predicate keeps the rule the same across the material list, sweep bodies and the product builder, so the copies don't drift. Callers must pass lengths already scaled to the unit the precision is in. Tests should cover a null recipe, a recipe that fails to build, NaN and infinite lengths, and a length exactly equal to the precision, which must count as not positive.